The transport's state logic reaches into the rest of the player through one broad host interface. Every refresh, full-screen exit, subtitle clear, capture reset and list selection during play, pause and stop is a direct call on it, and the transport writes play states straight into the shared player state. Play state changes should follow the player's state table. Things that happen around a command should be announced, so other subsystems can react on their own. The transport should only depend on what it truly needs, which is starting a source and knowing the track and playlist counts. The test rig has to keep recording the same sequence of events.

Today Transport takes a PlayerState, the engine, the timers and a TransportHost. It sets s_.playState directly and calls host hooks like refresh, showMessage, selectTrackNode, selectPlaylistNode, isFullScreen/leaveFullScreen and a long set of stop-time clearing hooks. The test helper's RecordingHost implements that interface. It logs "refresh", "message n", "track node i" and "entry node i" in order. When a source starts it simulates success by writing PlayState::Playing into the PlayerState. TransportRig builds the transport from the state and the host. The problem is that the host bundles unrelated subsystems, and play-state changes bypass the state machine.

Transport is becoming a QObject that takes a PlayerStateMachine and a SourceStarter. It emits refreshRequested, messageRequested, trackSelected, playlistEntrySelected, leaveFullScreenRequested, stopStarted and stopFinished instead of calling hooks. So the helper has to follow. RecordingHost now implements only SourceStarter: openAndStartCurrentSource, startCurrentSource (replacing startPlay), trackCount and playlistCount. Its started() goes through machine->transition(PlayState::Playing) rather than assigning the field, so the simulated start honours the state table just as production would.

For the announcements I connect lambdas to the transport's signals in a listen() method. They append the same strings as before, so existing expectations on the call order keep their meaning. Direct connections fire at emit time, so a hook call and its emitted signal land at the same position in the list. The rig constructs a PlayerStateMachine over its PlayerState and passes it to Transport. The rig's constructor wires host.machine and calls listen. Member declaration order matters here: machine must follow state, and transport must follow host. Tests that assumed stop asked isFullScreen first or recorded the individual stop-time clear calls probably need a look. Those now collapse into leaveFullScreenRequested, stopStarted and stopFinished, which this helper does not record yet. The tests should still pin down the ordering of refresh, message and node selection, and the Stopped→Playing transition when startSucceeds is true versus false.